The killed-under-load relay test only builds and runs on Linux. Its helper starts the relay probe with POSIX calls (pipe, posix_spawnp, poll, SIGKILL, waitpid) and finds the probe through a path fixed at build time. We want this test to run on Windows as well as Linux. It should still start the probe, read its "port N" first line, kill it at a random moment and start it again, with the same checks on delivered uploads. This matters because the queue's durability under a hard kill must hold on every platform we ship.

Today `Probe` creates a pipe by hand and starts the child with `posix_spawnp`, passing `environ` and redirecting stdout to the pipe. It then polls and reads one byte at a time, with a 15000 ms poll timeout, until a newline. `kill()` sends SIGKILL and reaps the child with `waitpid`. The probe's location comes from `TARVO_RELAY_PROBE`, which is probably a compile definition holding an absolute path. None of this compiles on Windows, and the fixed path ties the test to one build layout.

The platform layer already has a cross-platform way to start children: `platform::spawn_in_job` with a `ProcessSpec`, piped stdout, and a `Child` that can `kill()` and `wait()`. That module is also gaining a `Pipe` type with a blocking `read`, and a note that `Child::kill` on Windows is reported as signal 9. I'd rather build on that than add `#ifdef` branches with CreateProcess in the test header. A second benefit is that the probe then lives in the kill-on-close group. If the test program itself dies, the probe ends with it instead of holding a port. Because `spawn_in_job` takes a program path rather than searching, I need to resolve names myself. For the probe, I'll look next to the running test executable via `platform::current_exe()` plus `platform::executable_name("relay_probe")`, so the `.exe` suffix is handled. For the explicit-args constructor, other callers may pass a bare program name. A small search over `PATH` can split on the platform's list separator, skip empty entries and check `is_executable_file`. It falls back to the name as given when nothing matches, so the spawn error reports something sensible.

Reading the first line changes shape. I'll read single bytes through the child's stdout until a newline, end of stream or a read error. A probe that exits early gives end of stream, so the loop stops instead of spinning. Carriage returns are dropped, because a Windows child writing text may end the line with CRLF, and `starts_with("port ")` followed by `stoi` should see the same text on both systems. After the first line I close our stdout end, as before, so the probe can't block on a full pipe later. This blocking read has no 15 s bound like the poll had. I'll note that and revisit it if the platform pipe gains a timed read.

Paths need care on Windows. The data folder and the probe path go through `path_to_utf8`, and names coming from `PATH` go through `path_from_utf8`, so non-ASCII folders survive the trip into argument strings. `.string()` would use the narrow code page.

`kill()` becomes `child_->kill()` (its error ignored, as the old `::kill` result was), then `wait()` and a reset of the optional. The destructor and repeated kills stay no-ops once the child is gone. The system headers, `extern char** environ`, and probably the `TARVO_RELAY_PROBE` definition in the build files can go. The build should also make sure `relay_probe` lands in the same output folder as the test binary, which still needs a look.

The test itself should keep pinning that every upload answered OK reaches the gym server across a kill and restart, with duplicates counted rather than failed. It should also show that `Probe` reports a nonzero `port()` parsed from the first line on both systems, and that constructing and killing repeatedly leaves no stray process behind.